Today the sensor plots sit at fixed pixel positions: x 400, starting at y 23, 600 wide, in halves of 375 when both are shown. They do not follow the real height of the menu and tool bars or the status bar, so they can overlap the status bar or leave gaps. The plots should fill the free space right of the form, from below the top bars down to the status bar, and never cover it.

At present layOut in SensorPlots hard-codes each geometry. With both plots, acceleration goes at (400, 23) sized 600×375 and gyroscope at (400, 398) with the same size. With one plot it is 600×700 at (400, 23). None of this depends on the window, so a taller status bar, which becomes likely now that its panel wraps two lines, overlaps the plots. The main window knows the free area, right of the form and between the top bars and the status bar, so it should pass that rectangle in. SensorPlots then places the plots inside it. I'll add setArea, store the area and the chosen flags, and put the placement in a private place() that both layOut and setArea call. That way a resize or a bar change re-places the plots at once, without anyone having to call layOut again.

When both plots show, the area splits into halves. The upper one gets height()/2 and the lower one the rest, so an odd pixel is not lost. A hidden plot keeps its old geometry until it is shown again, which is harmless. The header comment and members change with this. The window side needs plotArea, an event filter to catch resizes, and probably a formHeight so the form is never cut off. The layout test should stop checking fixed rectangles. It should instead derive the halves from the central widget's geometry, check that this geometry ends right where the status bar begins, and check visibility for each combination.